The scripted test HTTP server can only replay a fixed queue of answers, and every reply carries the same fixed headers. Tests that need the reply to depend on what was actually requested (path, body), or that need extra response headers such as a redirect location or auth challenge, cannot be written. The server should support both, while existing queue-based tests keep working unchanged.

Today `UserServer` parses each incoming request, appends it to `requests`, and then picks an `Answer` from `answers`. It takes the first entry when there is more than one and keeps reusing the last one otherwise, or it stays silent if the queue is empty. The written response always has `Content-Type: application/json`, `Content-Length` and `Connection: close`, with no way to add anything else. The queue model forces tests to predict request order exactly. It also cannot express "answer based on what the client sent", which matters when requests race or vary.

I'll add an optional `std::function` callback, which needs `<functional>`. When it is set, the callback produces the answer from the parsed `Request` and the queue is ignored. When it is not set, queue behaviour, including the empty-queue early return, stays as it is. Delivery modes still apply to whatever the callback returns. For headers, I'll give `Answer` a raw `QByteArray` field that is spliced in after Content-Type. Each line must end in CRLF, and it defaults to empty so existing answers serialize the same as before. Raw bytes are simpler than a header map and let tests send odd headers deliberately. Tests should check that a set callback wins over a non-empty queue, that it still records the request, and that an extra header arrives intact.